The measurement driver has scenarios only for a single count being written at once. Entering data by typing many counts in the factor table has no scenario, so its cost, including undo history and replacing a cell's count, cannot be measured or profiled. Add a "typing" mode.

The driver picks a scenario from its mode argument and returns 2 for an unknown mode. The existing scenario opens frmTabela, clicks the grid and presses a single '7'. Typing now behaves differently in the other files. The first digit typed into a newly reached cell replaces its count, tracked by a flag set on currentCellChanged. Every change also goes onto an undo history capped at kUndoSteps. A single key press never reaches that history cap or moves between cells many times. I add a "typing" branch that loads the form, selects the first factor and calls ready() before the loop, so setup stays outside the measured part.

The loop runs 150 times. Each pass moves with setCell over rows 2 to 4 and count columns 1 to 5, clicks the grid and types two digits. One digit comes from '1' + key % 9 and the other from '0' + key % 7. The first replaces the count and the second probably appends to it, so each of the 15 cells gets a two-digit count about ten times. With two key presses per pass, the undo history probably fills past its 200-step cap, so dropping old steps is exercised too. I still need to check that setCell actually fires currentCellChanged when the cell changes.